Registering an entity type in the factory, or a resource class for a file extension, means constructing a throwaway prototype object just to pass it in, and the factory never uses it. That forces classes to stay copyable for no reason and makes every call site look as though state is copied from the prototype. Registration should take only the type and the name, such as `Register<Lamp>("Lamp")`. Entities created this way must be fresh, default-constructed and unlinked.

Right now `EntityFactory::Register` takes a prototype by value along with the name, and `ResourceManager::RegisterConstructor` and `AddConstructor` do the same. `AddConstructor` even leaves the parameter unnamed and makes a `ResourceCreator<T>` anyway. The entity test already says nothing comes from the prototype: a Lamp registered with z-index 4 comes out with 0. The prototype is dead weight, and it costs something. Classes like Recorder carry a hand-written copy constructor, and `SceneManager::RegisterType` takes a temporary only to read its type name and pass it on. The creator base, the name predicate and the resource creator each live in their own small header.

I considered going the other way and cloning from the prototype. That would make copyability a real requirement and change what entities start out as, which the tests forbid. Instead I put everything in the factory header. It gets `CreatorBase<Product>` and one `NewCreator<T, Product>` that returns `new T()`, plus two aliases: `Creator<T>` for entities and `ResourceCreator` next to ResourceManager. `NameEquals` moves there too, and so does an `EntityFactory` whose `Register<T>(name)` adds a creator. Forward-declaring Entity keeps the header free of an include of the entity header. T only has to be complete where Register is instantiated.

Duplicate names are still kept and the first one wins. An empty table or an unknown name gives null. Call sites need updating, and so do `RegisterType` (now it uses `T::TypeName`), `RegisterResourceType`, and any includes of the old headers, which can probably go. The tests should pin down the lookups, the duplicate count of 3, distinct instances on each create, z-index 0 and a null parent.